When an archive is fetched in pieces, its temporary can reach the file's full length long before it holds every byte, because the last piece may arrive first. The verify and promote steps must never treat such a temporary as finished. They also have to keep working now that the presence query needs the expected length and can answer "unknown". The final size check also truncates to 32 bits, so it is wrong for large archives.

At present VerifyFile and PromoteArchive compare ExpectedSize(name), as a double, against BytesPresent(partial). After promotion, PromoteArchive checks FileSize32(path) against the expected size cast to uint32. BytesPresent now takes the file's length and may return kPresenceUnknown. That happens when a temporary has no piece record and is at least the file's length, or when its record is broken or belongs to another length. The old one-argument call no longer fits. Calling the new one and comparing it plainly against the size would reject every temporary left by a single-connection transfer that has no record. The old 32-bit cast also misjudges archives of 4 GiB or more.

I am adding a small helper, MayBeWhole, in an anonymous namespace and using it at both call sites. It accepts the temporary when the record says every byte is present. When presence is unknown, it accepts it only if FileSize64 equals the expected size. The length alone never proves the file complete, and the hash check that follows decides that. This keeps the rule in one place rather than repeating the same condition twice. The post-rename size check switches to FileSize64 against the 64-bit expected size. Tests should cover three cases: a sparse full-length temporary whose record names missing pieces is refused; a recordless temporary of the right length goes on to hashing; and an archive larger than 32 bits passes the size check.